When settings change while the program runs, not all of them take effect. The settings dialog's OK leaves the journal switches at their old values until the next start, and the calls list keeps showing the old recordings folder's calls. A value stored by another process, for example with orvane-reg, is ignored until restart. All options should apply at once, whether set through the dialog or from outside. The list should show and name the current recordings folder.

Today Program::SetOptions copies the options and passes them to the call state machine and the recorder. The journal switches are documented to keep their values until the next start. The calls list is built from options_.recordingsFolder only at load and after a stored call, so a new folder from OK leaves the old list on screen. The options are read once while the window loads, so a value written by another process is never seen. I want SetOptions to apply everything. It should call SetJournalSwitches and rebuild the list only when the folder really differs, and only once the window has its list. RebuildCallsList should also tell the window which folder it shows.

For outside changes I'll add an OptionsWatcher, created at the end of Load on the HKLM hive path. It calls a new ReloadOptions, which returns early after shutdown. ReloadOptions reads through its own RegistryRoutines built from settings_.hkey and KeyRoot, because the dialog may be moving the shared settings object between sub-keys. It resolves soundDevice from the device name and then goes through SetOptions, so both paths behave alike. The destructor resets the watcher before the call state machine, the line and the settings dialog, so no callback lands during teardown. A call being recorded keeps its folder and format. A folder stored without its trailing slash should get one. Tests should pin the list switching to the new folder and the label naming it, after both OK and an orvane-reg write.